The importer for our own CSV export loses entries when a record is damaged. If a line has no date field, leaves its comment's quote open, or is cut off inside a field, the reader carries on into the next line and swallows the following record into the damaged one's last field, so one entry silently disappears. Each damaged record should end at its own line break, with any missing fields left empty, and the next record should import whole. Separately, a UTF-16LE KeePass CSV ending in a stray odd byte must not produce an extra bogus record.

Today the reader for our own CSV layout tolerates undoubled quotes inside quoted fields. A quote that is not followed by what ends a field is taken as a literal character, and a line break inside an open quoted field becomes part of its text. That tolerance is why the existing test expects a field such as x", line break, y to come back as one value. The trouble is what happens at a record's end. When the six-field record is short because it has no date, or a field never gets its closing quote, the reader probably keeps scanning for a closing quote or a date. It then finds one only on the next line, and the whole next record ends up inside the Comments field or whichever field was left open.

A line end is rarely meant to sit inside an open field when the next line starts the way every record in this format starts. So a line break that is followed by a new record should close the damaged one, and the fields that never arrived should stay empty. One could also count fields and only end a record once six are seen, or require a date before the record may close. I won't take that route. The date may be empty, so that count is exactly what fails in these cases. A real multi-line comment whose continuation does not look like a record start still has to stay one field.

This makes the old undoubled-quote fixture ambiguous. A quote right before a line end now reasonably closes the field and the record, so that input would no longer read as one field with a quote and line break in it. I'll change that fixture to a properly enclosed x, line break, y, expect x\r\ny, and keep the rest of the line. That is the part with the undoubled quotes around one, two and the stray date text, and it still exercises quote tolerance. The other rows of that test and its group count of four should come out as before.

For coverage I want a separate test built from a header and three damaged shapes: a closed record with no date, a record whose comment is left open, and one cut off inside the User field. Each is followed by a sound record, once with a real date and once with an empty date. The empty-date case matters because it is the one a date-based rule would get wrong. Each run has to give exactly two entries. The first carries the fields that were there, with Password and Comment empty for the cut record, and the second carries G2, A2, U2, P2, C2 intact.

The UTF-16LE side is a related off-by-one. fromUtf16Le currently turns an odd last byte into U+FFFD. Because that character sits after the file's final line end, the CSV reader sees it as a record of its own. Half a character carries nothing, so it should be dropped, and the header comment should say why. The existing ten-megabyte KeePass test is a good place to pin this down. I'll append one stray byte and keep the expectation of exactly one entry.

Short records like these name no group ID that exists. Elsewhere in the import such entries should end up filed under a group of their group name so they stay visible. The container and plugin tests that count groups and entries will probably need their numbers revisited alongside this.